When a film is rendered in chunks, the chunks themselves come from the render cache on later renders, but the eight thumbnail candidates are still taken fresh every time. Each one is a separate FFmpeg seek into the joined movie. So a re-render that changed nothing, or only one chunk, still spends time on every picture. Candidates whose underlying chunks are unchanged should be reused from the cache. Only those that could have changed should be taken again. A single-pass film or a preview should keep today's behaviour.

Today takeThumbnails has two paths. A film no longer than onePassLongest that was not joined from chunks gets all its moments from one FFmpeg pass. Otherwise, meaning a long film or any film joined from chunks, every moment becomes its own seek. These seeks run side by side through runSideBySide, with a SegmentConcurrency share sized for the number of moments. The only thing the function knows about chunks is the boolean `everyChunk`. That is enough to choose the seeking path, but it carries no information about which chunks a picture depends on. It therefore cannot tell whether a candidate from a previous render is still valid.

I plan to replace the boolean with a pointer to the JoinedChunks the movie was assembled from, keeping null as the default. That gives the function the chunk list and the chunk keys. The header comment and the callers that passed `everyChunk = true` need updating to pass the joined chunks instead. RenderedParts gains chunkKeys alongside chunks, so there is something to pass. A new ThumbnailCache unit provides three operations. The first computes a key from the joined chunks, the fps, the moment and the command. The second takes a cached picture into the destination. The third offers a freshly taken one back to the cache. The cache lives under Pipeline::cacheRoot(plan.root).

For the key I build the command with placeholder movie and picture paths. That way the key covers size, film and quality but not the job folder, which changes from one render to the next. The key must depend only on the chunks the seek can actually read. A moment within a frame of the next chunk's start depends on that chunk as well. A moment past the end, or a chunk list whose keys do not match the chunks, yields no key, and that moment is simply taken as before. I could instead key on the whole movie's identity. But then a one-chunk edit would invalidate all eight candidates and lose most of the benefit.

Only the moments that miss the cache go to runSideBySide. The lambda indexes through the `taking` list. Afterwards each freshly taken picture that has a key is offered to the cache. If every candidate hits, count is zero. SegmentConcurrency::forMachine probably should not be given zero, so I clamp its argument to at least one, while runSideBySide still receives the real count of zero. Non-joined long films get null keys throughout and behave exactly as now.

Tests should pin the key's dependence on exactly the chunks near the moment. The cases are inside the first chunk, within a frame of the second, on the second's first picture, inside the second, and past the end. They should also check that a change to the command changes the key, and that mismatched keys give no key. A rendering test should check that a chunked re-render takes its thumbnails from the cache, and that the pictures are complete JPEGs. That check needs a completeJpeg helper in the test support.